The fault sweep tests fail each call of the example once and check that nothing is lost and nothing crashes. They never check that the injected fault actually happened. If a call is never reached, or the injection quietly does nothing, that case passes as if it had been tested. The summary count then overstates what the sweep covered. I want each case to prove that its fault fired, and I want the reported figure to show how many really did.

Right now the loop in EveryCallFailingOnceLosesNothing counts lost items, crashes and failed plain runs, and only for phase 1 does it check that the exit code is 0. In phase 0, where one call is meant to fail, the only check is that the process exits cleanly with 0 or 1. A run where the fault never triggers passes that check as well. The closing printf and RecordProperty("calls") both report `swept`, which is the number of cases scheduled, not the number that were exercised.

For each phase-0 case I will search r.out for the line "syncmgr: injected fault: " followed by c.fault and a newline. That line probably comes from the injection hook when it trips, but I still need to check that the text matches exactly, including the newline. A match counts toward a new `fired` tally. A miss fails the case with the output attached, so it is clear which call was skipped. At the end I will record `faultsFired` in place of `calls`, print "fired of swept", and EXPECT_EQ(fired, swept). Then one silent case is enough to fail the sweep. Checking only the total would say something is missing without naming it; the per-case check names the call. This only covers phase 0, because phase 1 is the plain run and has nothing injected in it.